The library panel can only display a library as a name, a description and a numeric highest document number, and it always adds a fixed caption prefix. Whatever drives the panel, such as a session-backed library view, needs to set the caption and the highest-number text exactly as given. The unknown-library state should keep looking the same.

Right now showLibrary builds the group box title by prepending "Currently Selected Library - " to the name, and it formats the qint64 highest document number with QString::number. showUnknown writes the title, the description and "0" separately. That shape assumes the panel decides how a library is presented. But the main screen is gaining a library view that login and library selection render through. The rendering side probably already holds the caption and the number as text, so the panel should just show what it receives. I am replacing showLibrary with setPanel(caption, highestNumber, description), which sets each widget verbatim. showUnknown then becomes a call to setPanel with the same three strings it writes today.

The header declaration has to change with it. Any caller of showLibrary needs a look and must now build the full caption and the number text itself. A test should check that after showUnknown the title, description and highest number are exactly the strings they were before, and that setPanel passes its text through without adding a prefix.